Each command that opens a level set (solve, export, verify) reads the file as raw text records and then parses each level itself, each with its own error handling. Level reading should happen in one place. Every command should then see the same parsed levels and the same per-level problem text, so their reports cannot drift apart.

Today RunSolve calls ReadLevelSetFile, checks the LEVEL argument against file->records.size(), and then runs solver::Level::FromText on the chosen record. It reports the parse error under "level N". Export and verify repeat that parse. Verify's LevelProblems even takes an out-parameter just to hand the parsed level back. With level rules and text handling moving out of the solver namespace, I want the file reader to do the parsing once. It should give back a list of entries, each holding an optional level and a problem string.

So solve switches to ReadLevels and file->levels. It takes the ReadLevelEntry at number - 1 and complains with entry.problem when entry.level is empty. The bounds check keeps the 1 to levels.size() range and the same message. One edge case needs care: the reference to the entry's level is a reference to an optional, and it is dereferenced only after the empty check. A test should pin down three things. First, a malformed level still gives the file-error exit with "FILE: level N: " and the reader's problem text. Second, an out-of-range LEVEL still gives the usage error. Third, a good level still solves as before.